On islands whose constraint rows nearly all share bodies, such as a crowd of contacts on one spot, the active-set solve fills the whole banded matrix and then gets only a couple of solves before it gives up and the pivoting solve runs anyway. That wastes the matrix fill and the failed attempt. The cost estimate behind that solve limit also misjudges both a single solve and the pivoting solve. I want such islands to go straight to the pivoting solve at little cost, and the solve limit to reflect the real relative costs. Resting stacks and struck heaps should keep using the active sets.

Today `SolveByActiveSets` calls `AssembleIslandProfile` up front. That function ranks the bodies, sorts the joints, builds `order`, `place` and each row's first column, and then takes the profile storage and fills every value. Only after all that does it derive a budget of `m^3 / FactorWork()`, clamped between 2 and `ActiveSetMaxSolves`. When the rows all couple through the same bodies, the profile is close to dense. The factor work then nears the pivoting cost, and the clamp pins the budget at 2. Two solves almost never settle such an island, so `SolveActiveSetLCP` fails and everything spent on the fill and the attempt is thrown away.

The budget depends only on `m` and the profile's shape, and the ordering step alone fixes that shape. So I split the function at that seam. `OrderIslandRows` does the ranking and ordering and leaves `profile.matrix` with `n` and `first` set but no values. `FillIslandProfile` takes the storage and writes the blocks. The fill still needs each joint's first position, which is a local in the ordering code today, so I keep it in a new `jointPosition` field on `IslandProfile`. I reset `matrix` to a default `ProfileMatrix` before setting `n` and `first`, so nothing stale carries over. `AssembleIslandProfile` stays as the two calls in sequence, so its callers see the same result. I could have kept one function and cut it short by a flag, but the header comment makes the two phases clearer, and the fill then reads what it needs from the profile instead of from locals.

I also tighten the cost model. One active-set solve costs about half the profile's factor work, and the pivoting solve costs about m^3 / 3. Equal spend therefore gives 2·m^3 / (3·work) solves, still capped at `ActiveSetMaxSolves`. I no longer force a floor of 2. If the budget comes out below a new minimum of 4, `SolveByActiveSets` returns false before filling anything. That minimum matches the updated comment, which says a resting island settles in two to four solves and a struck heap in a dozen or so, so anything fewer is not worth starting. Returning false should send the caller on to the pivoting solve as an ordinary active-set failure does, but I want to check that path. The `ScratchArena::Scope` opened at the top of the function releases the ordering scratch on that early exit.

A few edge cases need care. `FactorWork()` must rely only on `n` and `first` and not on values that don't exist yet. The header comment promises that, but I should confirm it. If the work could be zero the division would give infinity, and the `min` would cap it at the maximum. With `m` positive that probably can't happen anyway. The budget stays a double until it is passed in, and since it is at least 4 at that point, the integer cast is harmless. The fill now reads `system.m` and `system.jointCount` directly, because the locals of the same names belonged to the ordering half.

No other caller of `AssembleIslandProfile` should need to change. The header gains the two declarations and the new field, along with comments saying what state the matrix is in after the first call.

Tests should cover three things. First, a dense crowd island must return false from the active-set path and still be solved correctly by the fallback. Second, a resting stack and a struck heap must still be solved by the active sets with the new budget. Third, `AssembleIslandProfile` must produce the same order, first columns and values as running the two phases by hand.